The result tokens in the Token namespace (GoodLog, BadLog, ProcessOk, ServerError, ErrorWeb, ConnexionError, NoLogAvailable) do not follow the project's naming convention for constants. Other constants, such as kContentTypeLimit and kCannotGoOn, already carry a k prefix. Rename the tokens to match and update every user, including the fuzz harness. Their string values and all behaviour must stay exactly the same.

In this fuzz harness, Verdict maps an optional content type to an optional result token. A missing type gives ErrorWeb. A type over kContentTypeLimit, or exactly "text/plain", gives no token. The four known types give GoodLog, BadLog, ProcessOk and ServerError, and anything else falls back to ErrorWeb. LLVMFuzzerTestOneInput then builds the expected result. If there is a verdict, that verdict is expected. Otherwise a ShortLength or ChunkedCut framing expects ConnexionError, and any other framing expects the body itself. The only problem is the names: the tokens break the k-prefix convention that the neighbouring constants follow.

Since this is a rename in the shared header, a deprecated alias for each old name would be an option. I won't add one, because the tokens are used only inside the project. A clean rename lets the compiler point out every use I miss. The header, the content-type mapper, ReportWebError, the exchange tests, the hardening tests and this harness all need updating. In this file that means the six returns in Verdict and the ConnexionError fallback. The string values stay the same, so nothing on the wire or in comparisons changes. A full build of the test and fuzz targets should be enough check: the existing tests keep their expected values, and the fuzzer's expected-result logic stays the same.